Parts of the query-text parsing source do not match the project's formatting style. Several loops keep their body on the same line as the loop header, and one helper is written as a single-line function. Some of these lines run long and are hard to read or review, and they stand out from the rest of the engine code. The file should be brought in line with the project's formatting, without changing how SQL text is tokenized, how parameters are found, or how the numbered body is produced.

In this file, `isWordChar` is defined on one line. The `while` loops in `skipBlanks`, in `words`, in the parameter-name scan inside `QueryText::parse` and in the word scan inside `QueryText::numberedBody` all put their body on the header line. The one in `words` is especially long, because it upper-cases each character and appends it to the word as it goes. This looks like a formatter configuration that puts loop bodies on their own line and does not allow one-line functions. The short `if (i == s) ++i;` with its trailing comment stays as it is, which is consistent with short ifs still being allowed on one line.

I am re-laying-out only those statements. Each loop body moves to its own indented line, and `isWordChar` gets a normal braced body. I am not touching the logic, because a style pass mixed with behaviour edits is hard to review. So the `static_cast<unsigned char>` calls, the `toupper` conversion, the `c & 0x80` test for high-bit bytes and the `i == s` step-over for stray characters all stay exactly as they are. The same kind of reflow is probably due in the neighbouring engine sources, so the whole tree passes the formatter check at once.

No new test is needed. The existing tests for `words`, `QueryText::parse` and `numberedBody` should pass unchanged, because every expression is the same. The useful check is that the formatter, run in check mode, reports this file as clean, and that the build output's behaviour is identical.